The web front end decides whether a hand is in play by inspecting control names and enabled flags itself, repeating knowledge of the table that belongs to the game. Advice and other web features should rely on the game's own answer so the two cannot drift apart.

Right now `isRunningGame` calls a local `inPlay`. That helper scans the form's controls for any whose name starts with "CARD" and is enabled, then also requires `playableSlots(form)` to be non-empty. The web layer is guessing game state from how the table looks. The accessible-text code does the same with row colours and board-card colours, and those are moving to shared queries too. I'll use the game's in-play query from the game state header instead of keeping a second copy of the slot-enabled rule here.

`isRunningGame` still needs to require a Running session and at least one playable slot, so the `playableSlots` check moves inline. The local helper goes, along with the `<algorithm>` include that only it used. The strategy include also goes, so I need to confirm that `playableSlots` stays declared through the remaining includes. I also need to check that the shared query's meaning matches the old slot-enabled test. A test should pin down that `isRunningGame` is false with no session, when the game isn't running, between hands, and when no slot is playable, and true otherwise.